Today the composite of a well can only be built from the full 32-bit green mosaic. A session already has the green mosaic's grey plane, because the zone assessment writes it out on the way. Even so, the composite step reads four bytes per pixel and picks out the blue byte again. I want the composite to be buildable straight from that grey plane. The result, including the count of saturated blue pixels and the refusal of mismatched sizes, should be exactly the same as from the mosaic. The session's composite then reads a quarter of the green data.

MakeComposite takes the blue and green mosaics as Pictures. It throws Error when their sizes differ. It windows each channel through a table or the SSE stretch. In the vector loop it loads two 16-byte chunks of green per eight pixels and keeps their low bytes with LowBytes8, the same way it takes blue's grey. A grey plane already holds exactly those bytes at one byte per pixel, so the only real difference between the two inputs is the stride between green values.

Rather than copy the whole function, I'll move the body into a Compose template over that stride (4 or 1) that takes a raw green pointer plus a width and height. The size check and its message move there too and use the passed width and height. In the vector path, a small greenGrey lambda picks the load with if constexpr. Stride 4 keeps LowBytes8 over two loads. Stride 1 loads eight bytes with _mm_loadl_epi64 and unpacks them against zero into 16-bit lanes. The scalar tail has to index green by the stride as well. Both public overloads then just forward. Blue still supplies the saturated count and the spare byte, so those paths don't change.

The tests should run the windows test over both inputs, at a width of 64 and at 13. Width 13 is probably not a whole number of eight-pixel steps, so it pushes the last pixels through the scalar tail. The saturated-count test should get the same expected value from the grey plane built with testing::BlueBytesOf. The size check should throw for a plane whose width differs. The header needs the new overload declared. Benchmarks for the composite and the ring fit from the grey plane can measure the gain.